When the program already holds the tables file open and then reads that same file beside the open connection, the held connection silently loses its locks. This happens both in the pre-open check done before a second connection and when a read-only view of the tables is opened. To another program the file then looks unused. That program's close can then copy the log into the file and remove it, and our connection carries on writing a file that is no longer the one it opened. Such a read must leave the held connection's locks in place, so other programs keep seeing the file as in use.

Today CheckTablesFile opens the tables file with an std::ifstream to read the 100-byte header and check the magic string and page size, then closes it. On POSIX the record locks belong to the process and the file together, not to a descriptor, and closing any descriptor of that file drops all of them. When a TTable already has the file open, this header read erases the connection's shared lock at the 1 GiB offset where SQLite keeps its locks. A read-only connection opened beside it can do the same thing through this check. Another process then finds no lock, treats the file as idle, and on closing checkpoints and deletes the log. Our connection never notices and goes on writing into a file whose log was folded away, and that path ends in the "saved when replaced" handling.

A fix that only keeps my own descriptor open for a while does not help, because any close still drops the locks. SQLite's unix VFS already solves this: it shares one inode record across its connections, and it defers closing a descriptor while a lock on the file is held. So I want to read the header through the default VFS. I will look it up with sqlite3_vfs_find, build a name with sqlite3_create_filename, and call xOpen with MAIN_DB, READONLY and NOFOLLOW, then xRead for the bytes at offset 0, then xClose. I must free the filename afterwards. xClose should run only when pMethods is set, because a failed xOpen may leave it null. The readability check that the ifstream used to give is replaced by access(R_OK), and a failed read throws the same "cannot be read" error. The fstream include goes, and vector and cstddef come in for the handle buffer sized to szOsFile.

The test has to see the locks the way another process sees them. A fork that only probes would share SQLite's in-process record, so the child opens the file itself and asks F_GETLK about 512 bytes at 0x40000000. It exits 0 for locked, 1 for free and 2 on error, and the parent waits for it. The probe must report locked before any read-only connection is opened, while that connection is open, and after it closes. After that, a row added later still lands in the file. After Close there should be no "tables saved when replaced" file in the folder, and reopening should show all three names in order.

Separately, a helper test now compares messages.Texts() to an empty vector, so a failure prints the unexpected texts. It also checks for no messages before the gate is removed.